Tanzel Punch should say in one short line why it cannot start when no usable display exists. Today only a missing display setting is caught. If a display is named but cannot be reached, or the chosen Qt platform cannot load, Qt aborts with its own noisy output. Every such failure should give the same clear one-line message.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, prints "tanzel-punch: no display to open the game window on" and returns 1. That guesses from the environment. A stale DISPLAY, a Wayland socket that is gone, or a QT_QPA_PLATFORM naming a plugin that does not exist all pass the check. QApplication's constructor then fails inside Qt and aborts. The true test is whether the platform plugin actually starts, so I want to watch the QApplication construction itself rather than keep adding environment rules. I am moving that into a small header, platformguard.h. main calls tanzel::guardPlatformStart just before constructing qtApp and tanzel::endPlatformGuard just after. The guard should end right there, so later fatal messages from the game are not rewritten as display problems.

With the environment check gone, cstdio is no longer needed in main. QPixmap is not used here either. I am also dropping setApplicationDisplayName. I still need to check whether Qt adds that name to window titles on the hosts we run on. A test should start the binary with QT_QPA_PLATFORM set to a plugin that does not exist. It should check for exactly one line on stderr, no Qt abort text, and a failing exit.